Folder path handling is scattered and duplicated. The browsing rules declare their own delimiter and tree-node path builder and reach into the app's program-paths code for the trailing-delimiter helper. The watcher and update code strip trailing slashes and split file names by hand. All of this should follow one shared set of path conventions, so that every part of the program treats folders alike.

Today BrowseRules defines its own `Delimiter` constant and a `nodePath` that appends each ancestor text plus '/' to the root, then calls `sheafline::withTrailingDelimiter` from app/ProgramPaths. That means a widget-free rules source file depends on app code. FolderWatchRules also chops a trailing slash and takes the text after the last '/' inline, and WorkFolder's `nativePath` loops to remove trailing slashes. The same rules live in several places that could drift apart. I'll move the path conventions into a single base-level header in namespace `sheafline` and keep BrowseRules' names as using-declarations for `Delimiter` and `nodePath`. That way callers such as `BrowseRules::nodePath` keep compiling, and I don't have to rename call sites across the browse code.

ProgramPaths moves to base and uses the shared `Delimiter` and `withTrailingDelimiter`. The edge cases to pin down in tests: "" gives "/"; a path already ending in '/' stays unchanged; the root "/" keeps its delimiter when trailing delimiters are removed; several trailing slashes all go in the native-path case; a file name with no delimiter comes back whole. `nodePath` should give the same results as before, including an empty list of texts.